The hint box that lines up one-line hints beside a toolbar's pictures exists only inside the entry form's source file, so the coming trade-record query forms cannot show their hints the same way. The return-entry forms also need amounts that are rejected unless above zero, with a clear message naming the field.

Today HintBox sits in an anonymous namespace in the EntryForm source. It builds a widget with a grid layout, left margin 16, and one line per hint, and only code in that source file can reach it. The new query forms for supplier and client returns (TradeQryForm and its subclasses) should probably show their hints the same way. Copying the layout there would let the two drift, so I am making HintBox a public static member of EntryForm. It takes a QList<Hint> and is declared in the header with a note that query forms use it too. The body stays the same.

The return forms need the number checks that Number already does, plus a rule that the value is above 0. So I am adding a protected static PositiveNumber. It calls Number first, so bad text still shows "<name>不是有效的数字!". It then uses Check to show "<name>必须大于0!" when the value is not above zero and returns nullopt in that case. Zero counts as failing, since the test is strictly greater than 0. Tests should pin down that text, zero and negative inputs each show their message, and that a positive number passes through unchanged.